The palette handling in the main window is part of the monolithic form class. That class owns the viewing and printing palettes, the palette menu checks and the colour editing. It should move into the plot view component, which already owns the view window, scroll bars and redraw. Other view files are being moved the same way, so this file is what still keeps the view work tied to the form.

Behaviour must not change. Switching palettes checks one menu item and unchecks the other. Editing a colour opens the colour dialog. A new background colour applies to the picture at once. The custom pointer is refreshed, and the plot redraws when the edited palette is the one in use.

Today `mnuOptionsPalette_Click` and `EditPaletteColor` are members of `frmMain`. They use the form's `Palette` state, its `mnuOptionsPalette` actions, `picSpectrum` and `imgCursors` directly, and they read `Mouse.MouseMode` off the form. The colour dialog is parented to the form through `this`. Elsewhere, the pieces of `frmMain` that deal with the view are moving into `PlotView`. `PlotView` holds a `FormControls&` (c_), an `Interaction&` (input_) and its own `palette_` and `view_` state, and `UpdateView` already lives there. Because of that, these two handlers have to follow, or they would be the last thing reaching back into the form.

The move is mostly mechanical. Palette state becomes `palette_`. Widgets and menu actions are reached through `c_`. The mouse mode comes from `input_.Mouse()` rather than a field on the form. The one real question is the dialog parent, since `PlotView` is not a widget and has no `this` to pass. I could add a parent pointer to the constructor. Instead I use `c_.picSpectrum->window()`, which resolves to the top-level window holding the picture, probably the same main window as before. That keeps the dialog modal and centred on the window without widening the constructor.

The edge cases stay as they were. An index outside the viewing or printing palette falls back to the viewing palette. An unknown slot or palette makes `EditPaletteColor` return early. A cancelled dialog changes nothing. The chosen colour is masked to 0xFFFFFF. A background change is always written to the picture, but the cursor icon is reset only when the edited palette is current and the pointer is `vbCustom`. `UpdateView` runs only when the edited palette is the current one. The guard `index == 0 ? 1 : 0` for unchecking the other item still assumes the two palettes are 0 and 1, and I keep that unchanged.

Alongside this, the `PlotView` header needs declarations for both methods. The menu and toolbar wiring that used to call `frmMain` members has to call them on the view instead, which I still need to check. Tests should pin down that:
- selecting each palette toggles the two checks and sets `CurrentPalette`;
- an out-of-range index selects the viewing palette;
- a background edit on the non-current palette updates the picture's back colour without redrawing or touching the cursor.